The window has several gaps. Cancelling a run leaves the status reading "[Running]". A run ignores the segmentation method picked in the menu. A minimum particle size above the maximum is accepted and counted with. A run with frames that cannot be read, or that were left out, never says that some frame shifts could not be measured and were taken as 0. That means parts of the flow may silently go uncounted. The window should report and refuse these cases and count with the chosen method, and its tests should hold it to that.

Today, stopping a run through slot_btn_proc_StopRunVR stops the timer and then sets the status to "[Running]", which is the opposite of what happened. The window test's commandsOnOneFolder expects exactly that wrong text on its first pass. slot_btn_proc_RunVR hands the stream to the register without passing on the menu's segmentationMethod, so the register counts with whatever method it already holds. None of the three counting commands compares tf_setting_minPxl with tf_setting_maxPxl. RunLosses lists unreadable frames and lost log lines, but it says nothing about the register's unmeasured shifts. A frame that cannot be read has no shift, and usually the next frame has none either. Each such shift is taken as 0, which places the frames of interest too close together, so flow between them is never seen.

The window fixes are small. The cancel status becomes "[IDLE] >> Process cancelled". The run copies segmentationMethod into the register before BeginProcessing. I add a SizeRangeUsable check that shows "[WARNING] The minimum size is above the maximum" and returns false. It guards Count All, Count Current and Run. I prefer refusing to swapping or clamping the bounds, because silently rewriting what the user typed would hide the mistake. The command-line counter rejects --min-px above --max-px in the same spirit. RunLosses gains a line of the form "N of M frame shifts could not be measured and were taken as 0; parts of the flow may not be counted". M is the stream's frameCount minus one, floored at 0 so that an empty stream does not give a negative total.

In this test file, badInputs_data must follow that text. The wording is appended to the existing loss message instead of forming a separate entry, because RunLosses output joins into the one warning. With an unreadable middle frame, the expected count is 2 of 11, since that frame's shift and the next frame's are both lost. When the UTF-8 name is left out, the frame is gone from the list, so the count is 1 of 10. For the last frame deleted or spoilt during the run, there is no following frame, so only 1 of 11 is lost. The test now builds these from a lost prefix plus the unmeasured template, so that oneLost carries the 2 of 11 wording where it is reused, while the last-frame rows take 1 of 11.

For the menu method, I loop over the segOtsuAct, segModeAct and segFrameDiffAct actions. For each one I trigger the action, run, check that the progress bar and disabled "Count Current" showed during the run, and compare the window's counters with tessel-count run with --method 1, 2 or 3. Frame Diff goes last because the strip check that follows depends on the counts from that method. I index a std::array by method, which needs the <array> include.

For the size range, I save the current counters and set the minimum to 151, which the test expects to be above the maximum. Then for each of the three commands I clear the status bar, click, and expect the warning with unchanged counters. Clearing first makes sure the warning really comes from that click and is not left over from the one before. The cancel loop now first expects the new idle text, and on the "[IDLE]" pass it starts the run again and reopens the folder. I match that pass with qstrcmp instead of a first-character test, because both strings now begin with "[I".

Last, manual calibration should pin the area field. A 120-pixel particle at 1.5 by 1.5 µm pixels gives "270" in tf_areaMu before OK is pressed. That catches a wrong scale in the dialog before it can affect the range check that follows.